The code that tracks how much waits to be written, and how much waits in the read queue, repeats the same four counter updates in several places. The writer's and driver's packet and byte counts are raised before an envelope is queued, lowered again if queueing fails, and lowered when a written envelope is freed. The read side has the same pair around queueing a received envelope. Copies like these drift apart, and a missed line leaves a count that never returns to zero. I want each side's bookkeeping done the same way everywhere, with unchanged behaviour.

Today there are two places that touch the write counters. FreeWritten lowers the writer's writePackets and writeBytes and, if writer->context.driver is set, the driver's as well. NETDRV_QueueForWriter raises all four before putting the envelope on the queue, and lowers them again when the put returns nonzero. QueueReceived does the same on the read side: it raises the connection's waitingPackets and waitingBytes and the driver's readPackets and readBytes before NET_QueueEnvelope, and lowers them again if that call fails. Each of these is four hand-written atomic operations, and an add and its matching undo sit apart from each other.

I plan one small helper per side, each taking a byte count and a direction, and I will call it at every one of these points. To keep each helper to one shape, I will always call fetch_add. Going in, the step is 1 and the byte count. Going out, the step is ~0u and 0u minus the byte count, which wraps to the same value fetch_sub would give. That only holds if the counters are 32-bit unsigned atomics. I still need to check their declarations, because on a wider counter adding a 32-bit two's complement would inflate the count instead of lowering it. If they are wider, I will switch to fetch_sub. I could instead write two helpers per side, one for in and one for out, but that doubles the functions for no gain. A single direction flag keeps each add next to its undo.

One detail in NETDRV_QueueForWriter needs care. That function updates the driver's counters through a local driver with no null check. The write helper will go through writer->context.driver, as FreeWritten already does. The local is probably that same driver, since the function had to reach it from the writer, but I will confirm this. If the two could ever differ, the counts would be raised on one driver and lowered on another. Making both paths use the same lookup is what keeps the raise and the free in balance. The read helper takes the driver explicitly, because QueueReceived already has it in hand.

No call site changes its order. Each helper runs the same four atomic adds in the same order as the code it replaces, and QueueReceived and NETDRV_QueueForWriter still count before queueing and take the count back on failure. Each helper also still calls fetch_add once per counter, so concurrent readers of these atomics see the same step-by-step updates as before. The other changes going in alongside, such as folding AnswerLogin's asker-only send into SendMessage and sharing the waiting-user check, are the same kind of cleanup but do not touch these counters.

A test should pin down that the counts balance. Queue a batch of envelopes for a writer, free them all, and check that the writer's and the driver's packet and byte counts return to where they started. Force the queue put to fail and check that nothing is left counted. Do the same for the read queue, including a refused NET_QueueEnvelope. One case should use a byte count large enough that an unsigned wraparound error would show up clearly.